Migrating a large old folder, with tens of thousands of setups and colour schemes, holds far more memory than it needs. Every entry keeps its full new path and the file system's key for that path. The same key is then stored again in the per-path count and again in the record of paths already written. I want the run to keep one record per distinct new path and much less per entry. Outcomes, the lines appended to the view, the skip reasons and the counts must stay exactly as they are today.

Today `read` builds an `Entry` for each listed name. When the car code is known, the entry stores `newPath` (destination plus the name with the car name replaced by the code) and `newPathKey` from `m_fileSystem.pathKey`. It also bumps `m_sharers[newPathKey]`. Then `migrate` inserts the key into `m_takenPaths` to detect an earlier file with the same new name. If the copy fails it erases the key again, so a later entry can still claim that path. `m_sharers` is consulted before auto-delete. So each known entry carries two long strings, and each distinct key is copied into two more containers. That is the memory cost over a big listing.

I want one map, `m_targets`, keyed by path key. Its value holds both the sharer count and a `written` flag. Each entry points at its element instead of holding the key. `std::unordered_map` keeps element addresses stable across rehashing, so pointers taken while `read` is still inserting remain valid. I'll note that in a comment. I considered keeping `m_takenPaths` as a set of indices or hashes. But a flag next to the count is simpler, and it removes the second copy of every key.

For the path itself, the entry keeps a pointer to the destination string it already looked up, plus the short car code. `newPathOf` rebuilds the full path on demand into a reused member buffer, `m_newPath`, in the same spirit as `m_oldPath` and `m_line`. The path is built twice per entry, once in `read` to get the key and once in `migrate`. That costs a `ReplaceAll` per call, which I accept for the memory saved. The returned reference is only good until the next call. In `migrate` I take it once and use it for the line and the copy, with no other call in between. The destination pointer must outlive the entries. It probably points into the folders configuration held by reference for the run, but I still need to check where `destination` comes from in `read` to confirm that.

The retry-after-failure behaviour has to survive. Instead of inserting the key before the copy and erasing it on failure, I set `written` only after a successful copy. The check before the copy then reads that flag. The effect is identical: a failed copy leaves the path open for the next sharer. A null `target` replaces the empty-path test for unknown car names. `migrate` now takes a non-const `Entry&`, and the loop in `RunMigration` iterates by non-const reference to match. Strictly, the flag is written through a pointer, so this may not be required, but it signals that migrating changes state.

The `<unordered_set>` include goes away, and I'll put the includes back in order while I'm there. `Report` and the counts are untouched.

Tests should pin down the observable behaviour. An unknown car name gets its skip line. Two entries mapping to the same new path give one write, and the second is skipped with the "same new name" reason. If the first copy fails, the second sharer is copied. With auto-delete on, a file whose new path is shared gets the "not deleted" note even when it was written, while an unshared one is deleted. If `pathKey` folds case, names differing only in case should count as the same target. The appended lines should read exactly as before.